When a MediaScanner is destroyed while a scan is running or still queued, nothing cancels that work. Destruction can then wait for a whole folder tree to finish scanning, and queued scans still run on a scanner that no longer exists. Destroying the scanner should cancel every scan it has started or queued. Neither kind of scan should deliver results. Destruction should wait only for the entry currently being examined, so shutting down or replacing a scanner stays quick.

Right now the scanner runs one scan at a time on its own QThreadPool, held in pool_. It keeps nothing about the futures it hands out, so at destruction it has nothing to cancel. Tearing down the pool probably just waits for the running job and leaves queued ones to run. My plan is to keep a scans_ list of the futures that are not yet known to be finished. The destructor cancels each one before the pool goes. The scan already checks for cancellation and throws the cancel exception from scanFolder, so cancelling the future should stop the running scan at its next check. That means destruction waits for roughly the one entry in progress. A queued scan that is cancelled before it starts should never run. I'll prune finished futures from scans_ so the list doesn't grow. The header comment should also say that destruction cancels.

The test needs a scan held in place mid-folder. The injected clock does that. It releases a semaphore, then spins until the running future reports cancelled, bounded at 3000 one-millisecond waits, so a scanner that never cancels gives a failure rather than a hang. The future is read from the clock's thread, so it's stored behind a mutex. A second scan is queued behind the first. After the scope ends, both futures must be cancelled with zero results.